The parameterized attack test always asserts that some named release did not get installed. Some attack scenarios are refused before any specific release is involved, so they have no such release to name. Those cases should still be able to use the shared test body.

The `RefusedAndTheNextHonestReleaseStillInstalls` body runs `start(a.path, a.options)` for each `Attacks` parameter. It expects a zero status and the refusal text, then calls `installed(a.notInstalled)` and expects false. After that it checks that the `Tessaron-Tessaron-00000000002-complete` marker is absent and that the GU's own update did not fail. For an attack that never names a particular release, `notInstalled` has nothing meaningful to hold. Passing an empty string into `installed` would probably test a bogus path, or only pass by accident.

I will make the `installed` check conditional on `notInstalled` being non-empty. The other assertions stay unconditional: the refusal message, the missing completion marker and the unfailed GU task. That keeps each case's real guarantees. I prefer this to giving such cases a placeholder name or forking a second test body. New parameter entries that leave `notInstalled` empty still need adding elsewhere. I should confirm the refusal text alone identifies them.